The floor-ratio table printed after a benchmark run always says its ratios are "to the faster floor kernel". Some benchmarks use a different floor, so the heading mislabels them. Each benchmark should be able to say what its floor is, and the current wording should stay the default.

At present FloorRatioReporter takes only the floor family names and the display order. In Finalize it prints a fixed heading: "ns per stereo frame (ratio to the faster floor kernel at the same block size), fastest repetition". That wording is fine for the benchmark it was written for. A reporter whose floorNames point at some other baseline still prints the same words, so the table misdescribes what each ratio is measured against.

I'll give the constructor a third argument, a string describing the floor, store it as a member, and print it with %s in the heading. The declaration gets a default of "the faster floor kernel", so existing two-argument callers keep their exact heading, and only benchmarks that want other wording need to pass something. I'll also update the header comment to say the heading uses this description. The early return when no floor was found stays as it is. A test should check that the default heading is unchanged and that a custom description appears word for word in the heading.